Each wrapped line of the countdown message is drawn on its own as a separate string. Right-to-left or mixed-direction messages can then show their lines in the wrong reading order or direction. Every line should read in the direction of the message as a whole, while keeping its current centring and position.

Right now fittedMessage caches the wrapped lines, the shift, and per-line widths that are measured lazily. drawMessage then calls DrawString for each line. Each DrawString sees one line alone, so the text engine works out that line's direction from its own characters. A short line that holds only digits or Latin text, taken from a mostly right-to-left message, therefore comes out left-to-right. The fix is to lay out all the lines together as one paragraph, once, when the fit is computed, and then draw line i from that layout. Redoing the direction analysis at every paint would be wasteful.

The struct lives in a header, so I'll forward-declare Paragraph and hold it in a shared_ptr to const. The cached FittedMessage can still be copied and moved. I'll skip the layout when lineHeight is not greater than 0, which leaves the pointer null. drawMessage dereferences it, so I need to confirm that drawing is never reached in that state.

Graphics needs new LayOutParagraph and DrawLine calls. The paint reference probably has to follow the same line breaking, so that it and the real painting still agree. A test should pin down that a mixed-direction message keeps each line in the message's direction, and that positions stay the same as they were.